When a dispatch is issued, the collections it covers have to be stamped with its dispatch number (IRSNO in TAHSIL). Today there is no single statement built from the same selection that the dispatch reports use. Marking therefore risks drifting from what the report totals. It may also re-stamp collections that already belong to an earlier dispatch. Marking must cover exactly the open collections of the selection, and running it twice must change nothing.

Every report query builds its filter through selectionConditions with a Target and a "which" mask, and the Selection carries the date, laterToo, revenueType and openOnly settings. The marking step should reuse that builder rather than hand-write a WHERE clause, so the stamped rows always match what the dispatch figures count. I copy the selection and force openOnly on, whatever the user chose for "Açık İrsaliye". Otherwise an already dispatched collection could be renumbered. I pass Target{} with All so every voucher kind is included. I wrap the result as "UPDATE TAHSIL SET IRSNO=:IR" plus asWhere(), and leave IR for the caller to bind.

The test pins the exact SQL for a water selection from the 12th with laterToo set. The desk condition, type, date lower bound and the NULL-or-zero IRSNO check all have to appear. Executing it should mark the four open desk collections, including the instalment. It should leave 107 on dispatch 5 and skip 108, which is not a desk collection. Rebinding IR to 9 and running again must update no rows.